Writing a document that has large tables gets slow. Filling cells, applying a table format, right-aligning a column, and the splitting and paging of tall rows all read cells through Qt's cell helpers. These helpers look the cell up among all of the table's cells on every call. The cost therefore grows with table size, multiplied by every cell visited. The wanted result is the same output with cell access that does not scale this way. This matters for long tabular reports.

Today `cella` asks `Stato::cella` for a `QTextTableCell` and then builds the content cursor from that cell's first and last cursor positions. `formatotabella` and `allineadestra` walk each cell with `blocchidi(t->cellAt(r, k), …)`, which uses the cell's own iterator. The comment I am about to put in the helper header says that Qt's last-position query and its cell iterator both look the cell up among all the table's cells on each call. Inside the row and column loops that becomes a quadratic cost. Our tables never merge cells and no frame sits inside a cell. So the end of cell (r, c) is just one before the first position of the next cell in reading order, or the table's last position for the final cell. Walking blocks from the cell's first block up to that end gives the same blocks the iterator gave.

I will add `finedi` and rewrite `blocchidi`, `ultimodi` and `contenuto` to take a table, a row and a column instead of a cell. `Stato::cella` becomes `rigadi`, which returns the physical row, or -1 when the row or column is out of range. `cella` then checks for r < 0 instead of an invalid cell. The other callers, in the splitting code, `Pagine::fondo` and `griglia`, have to follow the new signatures. Tests should show that cell text, per-cell paragraph joins, alignment and split rows come out unchanged, especially for the last cell of a row and the last cell of the table.